When libarchive runs out of memory while opening a dataset Zip archive, reading a member header, or reading member data, the extractor today reports it as an ordinary value error. Depending on where it happens, that reads as "invalid Zip archive: …" or as a bare libarchive message. The user is told their archive is bad when the real cause is memory exhaustion. Memory failures inside libarchive should surface the same way they do everywhere else in the project, as an out-of-memory failure. Other libarchive errors should keep their current messages.

Right now every libarchive failure in the extraction path becomes an Error::value. Opening the fd and reading a header give "invalid Zip archive: " plus archive_error_string. A failed archive_read_data in MemberWriter gives the bare archive text. None of these checks why libarchive failed. A malloc failure inside libarchive sets archive_errno to ENOMEM, and the caller then sees a value error that blames the archive's contents. The rest of the project treats running out of memory as std::bad_alloc. Other work under way pushes the same way, keeping MemoryError and interrupts from being swallowed as ordinary failures. So this path is the odd one out.

I'll add one small helper, taking the archive and a prefix, that all three sites share. If archive_errno(a) is ENOMEM it throws std::bad_alloc. Otherwise it builds the same value error as today: the prefix followed by archive_text. The read-data site passes an empty prefix so its message stays as it is. I could check ENOMEM inline at each site, but that repeats the test three times and makes it easy to miss a site later. I also considered returning a distinct Error kind. A throw fits better, because callers up the stack presumably already turn bad_alloc into MemoryError, and I shouldn't invent a parallel path for it. This needs <new> for bad_alloc and <string_view> for the prefix. The interrupt checks and the EOF handling stay as they are.

One edge case needs care. archive_errno could carry a stale ENOMEM from an earlier recovered call. I only consult it right after a failing return, which keeps that risk small. A test should pin down two things. A forced ENOMEM at each of the three sites should raise bad_alloc. A corrupt Zip should still yield the same "invalid Zip archive: " message as today.